When an operator zooms or pans a graph, or pauses it from its context menu, nothing on the graph shows it. A zoomed graph silently ignores the program's own scaling, and a paused one stops redrawing for no visible reason. The operator should see at a glance that the view is theirs or paused, and how to get back. A button that asks the program for a fresh view should also hand the graph back to the program's scaling. Separately, the data export names columns generically. It should use the panel's axis labels and trace names, quoted properly when they contain commas.

Today a graph tracks operator interaction with the operatorView_ flag. Any rangeChanged on an axis that does not come from the program (applying_ false) sets it, and a double-click calls resetView to restore programX_ and programY_. Pausing only flips replot_->paused. When pausing, no replot is requested at all. None of this state reaches the screen, so a user whose zoomed graph no longer follows setAxisScalingMode has no clue why.

I want a small label at the graph's top right whose text comes from one query, stateText. It gives "PAUSED" when paused and a "ZOOMED ..." message that mentions double-click when the operator owns the view, joined when both apply. It is empty otherwise. A QCPItemText placed in axis-rect ratio coordinates (1, 0), aligned right and top, is the natural fit. I keep it unselectable and hidden when the text is empty. Exposing stateText publicly lets tests check the wording without reading pixels. A showState refresh has to run wherever the state changes: the first time rangeChanged marks an operator view, in resetView, and in setPaused. The rangeChanged handler now also checks !operatorView_, so it only refreshes on the transition and not on every drag step. Pausing must replot once, or the PAUSED label would never appear, since a paused graph otherwise does not redraw.

For the button, I prefer a declarative dynamic property "resetsView" naming the graph over any callback-side API. bindControl connects the button's clicked signal and calls resetView on the panel's graph control of that name. That keeps it a designer-file concern, and it is documented next to the other properties.

The export change is related groundwork. Column headers should come from the axis labels and the "traceNames" property (split on ';'), with a CSV quoting helper for fields holding a comma, quote or newline. An unnamed trace probably keeps its generic trace_N name.

Tests should pin down several things. stateText is empty before the wheel zoom and starts with "ZOOMED" after it. A double-click clears operatorView, restores the program's 2048 maximum and empties the text. A second zoom followed by clicking kToggle (given resetsView in the fixture) does the same. Pausing from the menu yields exactly "PAUSED". The strip chart's CSV header becomes Answer, then "Set-point (Edge, left)" in quotes, then trace_2, which needs the fixture's labels and traceNames updated to match.